The generic SQL session mixes several jobs. Deciding how to run a request, building the statements for a change request, and applying those changes are tangled together. So the steps cannot be reused, checked or overridden one at a time. Each step should stand on its own, and what the session does should stay the same.

Today the session's private interface has RunQuery, RunText (which takes a paged flag and a start Deadline) and ApplyEach. The work of sending a request to the right path probably lives inside RunQuery. Turning a ChangeRequest into statements and running them is probably done in one pass around ApplyEach. I want three separate steps. One runs a request to a Result given a RowReader. One prepares the vector of driver::Statement for a ChangeRequest without running anything. One applies a whole batch and returns an int64_t count, probably of affected rows. I could keep piling branches into RunQuery or ApplyEach, but then preparing the statements cannot be checked apart from running them.

The public PrepareChanges and ApplyChanges overrides still need a look, so they can delegate to the new steps. An empty change request and a failure partway through a batch must keep their current behaviour. Tests should pin two things: the prepared statements match what actually gets applied, and the returned count is right.